The WindowTitles test that runs the child under X11 fails in sanitizer builds. The X keyboard library calls strndup on buffers that have no NUL within the given length, and strict string checks report this as an overflow. The child should run without those checks so the test measures our window captions, not a third-party quirk.

The test builds the child's environment from the system environment, forces QT_QPA_PLATFORM to xcb and points DISPLAY at the test server. Whatever ASAN_OPTIONS the runner sets passes through unchanged. When strict_string_checks=1 is among them, the sanitizer treats the X keyboard library's strndup calls as reads past the end. Those calls are bounded by a length, and the buffers hold no NUL within it. The child aborts inside code we don't own, so the test fails for reasons unrelated to titles.

I rewrite only that option in the child's ASAN_OPTIONS, replacing strict_string_checks=1 with strict_string_checks=0 and keeping every other option. The parent keeps its strict checks. Suppressing the report by stack frame would probably be more brittle across library versions. If the variable is empty or lacks the setting, the replace changes nothing, so the child still gets the same options it would have had. A sanitizer run should then pass with the child starting cleanly and reporting its captions.